The code that restarts the calculator program does not belong to the Qt shell UI layer, yet it lives beside the dialogs and the screenshot registry and is tested in the UI test file. Move it to the application layer, where the startup and restart logic belongs. The UI layer should no longer carry it or its tests. Behaviour must stay the same. A failed restart still shows a warning that says why it failed, and a successful restart still shows no message.

The UI test file today includes the restart program header from the shell UI folder and holds two RestartCalculator tests. FailureSaysWhy builds a program path inside a QTemporaryDir and covers four cases: a missing file, a missing parent folder, a file that is not executable, and an executable file that is not a real program. For each one it expects RestartCalculator to return false and to record exactly one message, a Warning whose text is "Can't open the calculator:\n\n" followed by the matching reason. RealProgramStartsWithoutAMessage runs /bin/true from "/" and expects true and no message. Nothing in these tests touches a widget. They only need a UserMessages sink, so their place in the UI test file is an accident of where the code sits.

I am moving the source and header into the app folder and updating their includes. The header still depends on shell/UserMessages.h, which is fine because that interface sits in the shell layer, not the UI layer. Once the code moves, this test file loses the include and both tests, and the remaining TextQuestion and Screenshots tests stay as they are. I will keep the dialog and registry includes that those tests still use. I may be able to drop QTemporaryDir and QFile from this file, but I still need to check whether any remaining test uses them.

The tests themselves must not be lost. They should move to a test file under the app layer and keep checking the same things: the exact reason text for each failure, a single Warning icon, and a silent success. That new test target probably needs test::RecordingMessages, so I must check it can reach that helper without depending on the UI test library. The build files and any other callers that include the old header path also still need a look.